Several test files run dispatch commands directly, and each one repeats the same steps: look up the command, check that it exists, build the args and call the handler. This should live in one shared test helper. Then a missing command fails the test the same way everywhere, and future tests can reuse it.

In this file, Device's call helper runs a command by itself. It calls dispatch::find, adds EXPECT_NE on the row, returns nullptr if nothing is found, builds a dispatch::Args and invokes row->handler. Another test fixture's call() has the same five lines. I want one helper, testsupport::run_here, next to call_command in the shared command_call support code. It records a failure through ADD_FAILURE when the command is unknown and returns a failed Outcome built from dispatch::not_found_text. Otherwise it runs the handler in place, with no round trip through call_command.

One behaviour changes. An unknown command used to return nullptr before the EXPECT_TRUE check. Now it comes back as a failed Outcome, so EXPECT_TRUE(out.ok) also fires and the caller gets an empty json. That gives two failure messages rather than one, which is fine. The logging and the clock setup stay where they are. A test should check that an unknown name fails with the not-found text and that a known command returns the handler's value.